Loading a saved game does not bring back the magazine rack as it was saved. If a title's issue was read to the end before the next one came out, the loaded game still puts an issue of that title on sale. The issues also come back in a different order from the one the player had, for example with the week's new issues no longer behind the ones kept. So saving straight after loading writes a different file. Loading should restore exactly which issues are on sale and owned, in their saved order, so that a save, load and save round trip gives the same file.

Today `LoadMagazines` reads each `mag` entry's name and read fraction. It gives the fraction to the title's k-th issue through `GetIssue`, which makes the issue when it is missing. That is all it does. Any issues that already exist when this runs stay, and some of them are probably issues the earlier loading put back on sale. So a title the player had emptied gets an issue on sale again. The order of `SIM_MagazineAsset::All`, and of the magazine entries in `SIM_Asset::All`, is whatever loading produced, not the file's order. The file lists every issue, on sale or owned, in the order they came out, so the file already holds all the information needed.

I want the file to decide. Before reading, I go over every title in `SIM_Magazine::All` and delete each issue that is not owned. I iterate over a copy of `GetIssues()` because deleting an issue probably takes it out of its title's list. Owned issues stay, so per title the owned ones come first and the k-th entry still lands on the right issue. Anything missing gets made by `GetIssue` as before. While reading, I collect the issues in file order. Afterwards I append any issue in `SIM_MagazineAsset::All` the file did not name, such as an owned issue left out, so nothing is lost. Then I assign that sequence back to `All`. In `SIM_Asset::All` I keep the positions held by magazine entries and refill them in the new order. That leaves books and other possessions where they are. The refill stops when the sequence runs out, because on-sale issues are probably not in that list, so it can have fewer magazine slots than there are issues.

Separately, `Rebuild` calls `RestoreGlobalOrder` before `ComputeAdjustedWidth` and the panel refreshes. Those steps look values up as well, and that probably disturbs the order again. So the call moves to the very end of `Rebuild`.

A test should buy an issue, refresh the titles so new issues appear after the kept one, and then buy and finish another title's only issue so that title has none on sale. It should record the order of `SIM_MagazineAsset::All`, then save and load. It should check that the same order comes back, that the emptied title still has no issues, and that saving again gives a byte-identical file with a clean log.